Several source lines in the dialog and edit-filter code run past the project's column limit, and access specifiers sit flush left. Bring the code in line with the formatter's style so it reads consistently and formatting runs stop producing noise, without changing behaviour.

In EditFilter, validate rejects input when m_bFitWidth is set and the font's horizontalAdvance of the input exceeds VisibleTextWidth of the edit. VisibleTextWidth builds a QStyleOptionFrame whose lineWidth is the style's PM_DefaultFrameWidth when the edit has a frame, and 0 otherwise. Both statements sit on single lines that are too long. The fix is purely cosmetic. I break the condition after the && and move the ternary onto a continuation line, keeping every operand and comparison exactly as it is. The strict greater-than must stay, so text that fills the width exactly is still accepted.

Rather than hand-tuning just this file, I apply the same formatter output across the dialog code and the tests. That wraps long calls and initializers and indents public, private and protected by two spaces. Nothing semantic should move. The existing narrow-edit test, which checks the text's advance against VisibleTextWidth, should still pass unchanged.